The "PDF に押印" dialog can only place a plain stamp on a PDF. Users want to sign the stamped copy digitally from that dialog, so that the stamp becomes the visible mark of a signature. The command-line tool is gaining the same ability. Without this, a stamp on a PDF cannot be verified as coming from its signer.

Today PdfStampDialog lays out its top row, the page preview and the buttons, and save() always calls stampPdfFile with the page, the stamp corner and the diameter. Signing needs its own controls: at least a choice of whether to sign, and probably which certificate and its password. Putting those into the dialog's own members would bloat it. I will keep them in a separate SealPanel widget that sits between the preview and the buttons. Save then asks the panel whether it is signing. If it is, the panel signs the file. If not, the dialog stamps as it does today. Both paths take the same PdfStampPlace, built once.

The header needs a forward declaration, an m_seal member and a sealPanel() accessor. The accessor is there so tests can reach the panel, much as preview() is. The panel gets an object name so tests can also find it by that name. Tests should check that save with signing off still writes an ordinary stamped copy. With signing on, they should check that the panel's sign result reaches the user: an error goes to showWarning and save returns false.